The Python-facing ISA override binding checks on its own whether the processor supports the level before calling force_isa, because force_isa throws on refusal. Other compute entry points now report failures as results rather than exceptions. This binding should go the same way: force_isa makes the decision, and its refusal becomes a Python ValueError.

Today isa_impl finds the named level in kLevels. It then compares the level against supported_isa() itself and raises ValueError with its own message. Only after that does it call force_isa, which throws std::invalid_argument for an unsupported level, and that throw is never caught at this boundary. Now force_isa returns Result<IsaLevel> and carries the refusal as an ArgError. The message names the level, where the thrown one gave only a number. So I drop the duplicate check and let force_isa decide alone. On error I hand previous.error() to raise_refusal from boundary.h, which is how the typed_compile binding now turns refusals into Python errors. On success I return level_name of the previous level, as before.

The unknown-name path still ends in the same "unknown instruction level" ValueError. C++ callers such as the tests need to check .ok(). A Python test should confirm that forcing an unsupported level raises ValueError and leaves the active level unchanged.